A holiday import should be able to plan what it will do to each special date list and show the exact file bytes before and after. It must also confirm that the list file has not changed since it was planned from. Today the only way to get a date file's bytes is to write the file. The card-JSON exporter also repeats the same two-byte encoding, so the two copies can drift apart.

Today WriteDateFile caps the span at kMaxSpecialDates and encodes each date into two bytes (month, then day) inline. It then holds the old file and replaces it. The card-JSON EncodeDates repeats that same loop. The new holiday import planner needs the before and after bytes of a list without touching the disk, so it can compare them to what is on the card. I am moving the encoding into its own function, declared in the header beside the format comment. It encodes every date given, in order, and applies no cap. WriteDateFile keeps the cap by trimming the span before it calls the encoder. Putting the cap inside the encoder would make the plan's bytes disagree with what the planner sees.

EncodeDates becomes a thin call to the new function. The card importer's private HoldsSame moves out as a shared HoldsExactly, so the holiday writer can check the held file. Tests should pin down three things. An empty span gives no bytes. The encoded bytes are month then day for each date, in order. WriteDateFile still drops any dates past kMaxSpecialDates.